zorvane has no conventional way to ask for help or version information. The only version option, -v, prints the long licence-style banner to standard error and exits with status 1. That is awkward for scripts and package tooling, which expect output on standard output and success. Users typing -h, --help or --version today get those treated as unknown options. I'd like -h/--help to print a short help text, and --version to print a compact, machine-friendly list of zorvane's version and the linked library versions (zlib, JPEG, TIFF, crypto, FreeType, fontconfig). Both should go to standard output and exit 0. -v should keep its current behaviour.

In this file, VersionBanner builds the -v banner. The JPEG part comes from JpegNotice, which returns a complete line: a leading tab, "Linked: ", the library description and a newline. The TIFF line uses CPDFCCITTFaxFilter::LibraryVersion() directly. These helpers produce banner-shaped text. A plain one-line-per-library summary cannot reuse them without stripping that decoration.

So I'm splitting the formatting from the content. JpegNotice becomes JpegVersion, returning only "libjpeg-turbo X (libjpeg API version N)" or "libjpeg (API version N)". VersionBanner adds the "\tLinked: " prefix and the newline itself. That should keep the banner byte-for-byte the same, which matters because an existing test compares -v's standard-error output to VersionBanner().

For TIFF, the library's own first line reads like "LIBTIFF, Version 4.5.0". TiffVersion takes everything from the first digit on and prefixes "libtiff ". If the line has no digit, it falls back to the whole line rather than producing something empty. The banner keeps the raw LibraryVersion line.

VersionSummary then lists zorvane and libquarn at ZORVANE_VERSION, then zlib via zlibVersion(), JPEG, TIFF, CryptoVersion, FreeType and fontconfig, one per line. zlibVersion() is the runtime call, so the needed header probably has to be included here; I need to check.

Elsewhere, HelpText, the help and versionSummary flags in the command-line parser, and a standard-output stream on CZorvaneApp are also needed. Main must check -v first, so -v still wins over --help or --version on the same command line. Tests should pin down three things. First, -v still goes only to standard error and exits 1, even alongside --help and --version. Second, help and the summary go to standard output with status 0 and leave standard error empty. Third, neither help nor the summary creates the log file.